Comparing two setups, such as two driver builds or two environments, takes separate invocations and a manual comparison, and run order and drift skew the result. Both setups should run interleaved in one session. Each result file should record which session and side it came from, and which pair each run belongs to, so the two files can be matched and judged reliably.

Today the results header carries a schema version of 3. RunResult holds the score, the frame log, the figures and an invalid reason. ResultsContext holds the resolution, the display, whether we own the Xvfb, and the machine. Nothing in either says a run was one half of an A/B pair. The A/B session will write two files, one per side. A reader needs a shared session id to tie them together, plus the side, the order and, for random order, the seed, so the order can be replayed.

I'll add a `pair` number to RunResult, counting from 1, with 0 for runs outside a session. I'll add `abSessionId`, `abSide`, `abOrder` and `abSeed` to ResultsContext. The JSON writer should emit `ab_session` only when the id is set, and `seed` only for random order. Adding new keys alone is no reason to raise kResultsSchemaVersion to 4, but the hitch count changing meaning, from over twice to over 1.5 times a scene's median, is. A test should check that ordinary runs produce no `ab_session` or `pair` keys, and that session files do.